When a depth trace is zoomed out far enough that many samples share each pixel column, the graph draws a jagged min/max zigzag per column. It looks like noise and hides where the values actually sit. Instead, each dense column should show the typical value as the line, with the range from lowest to highest shown faintly behind it. Redraws must still cost in proportion to the plot's width.

Today TakeDrawnPoints calls ReduceToColumns. For a column holding more than four points, that function emits up to four of them: the first, the lowest, the highest and the last, found through the pyramid's Extremes. The line then swings between the extremes inside every column, so a zoomed-out view reads as a solid scribble. I will have the reduction emit one point per dense column instead, at the key of the column's centre (columnStartKey(col + 0.5)) with the column's Mean. It will also record a ColumnSpread with the column index and the low and high values. Columns of four or fewer points still draw every point. The non-linear and level-of-detail-off paths keep calling AllPoints and produce no spread.

In the graph I keep a spread_ vector, clear it in TakeDrawnPoints, and paint it in draw() before QCPGraph::draw, so the line lies on top. The band is the pen colour at kSpreadOpacity. Each column is a one-pixel rect with antialiasing off, so neighbouring columns tile without seams. With a reversed key axis the columns are negated pixels, so the left edge becomes -(column+1). Tests should pin the mean point at the column centre, the spread's low and high, and small columns left unchanged.